Creating a GL sampler object from a sampler description means the caller allocates the sampler name and then configures it, and the back end and the effect state code each do this separately. I want one call that returns a ready, configured sampler from a description, so every GL sampler is built the same way.

Today GlConfigureSampler takes a sampler name that the caller already holds and sets its filter, wrap, LOD and compare parameters from a GpuSamplerDesc. GlBackEnd::CreateSampler calls glCreateSamplers itself and then passes the name in. The effect state objects are moving from Fx descs to Gpu descs, and their GL-only path also needs samplers. Without a shared helper, each caller has to repeat the allocation step and stay in step with the others. I'll make the helper allocate the sampler, configure it and return it, renamed GlCreateSampler. Changing it that way, rather than keeping the configure-only function and wrapping it, keeps a single entry point and leaves no bare configure call that someone could run on a sampler that was never created.

The parameter logic stays as it is: the anisotropic bit at 0x40, minLinear, and the compare mode that is set only for comparison filters. The header declaration and its comment also have to change. GlBackEnd::CreateSampler becomes a one-line forward to the new function. The effect side probably drops its own CreateSampler and calls the helper, which still needs a look. A test should create a sampler from a comparison desc and check that it gets a nonzero name and that GL_TEXTURE_COMPARE_MODE reads back as GL_COMPARE_REF_TO_TEXTURE.